Researchers can narrow the evocations to a subset (a "recorte"), for example by spatiality or age range. The subset cannot be kept between sessions or reused, so the same conditions must be rebuilt by hand each time. Users want to save a recorte under a name and load it later from the filter dialog. A saved entry that cannot be used should be rejected with a clear message, not loaded half-broken.

At present, EvocationFilter holds a list of FilterCondition entries. Each entry has a field name, a list of values, and an optional min and max. The class can describe itself and build a file suffix, but it has no stored form. A saved-filter repository and the dialog's saved-recorte combo will need a round-trippable text representation. I will add to_json, which writes a compact JSON array with one object per condition. It writes "values" only when the list is non-empty, and "min"/"max" only when they are set. This keeps the output small and the meaning unambiguous. I prefer JSON over the existing parse syntax ("espacialidade=Praça,Rua") because values may contain commas and separators. Qt's JSON classes handle quoting for me.

from_json has to be strict, because stored data can go stale. Malformed JSON or a non-array document throws AppError. So does a field that find_field no longer knows, for example one renamed later. So does a condition with no values and no bounds. All messages are in Portuguese to match the rest of the UI. JSON numbers are doubles, so min and max go through double and back to qint64. That is fine for age-like ranges but would lose precision at very large magnitudes. Each condition goes through filter.set, which probably replaces any earlier condition on the same field. A test should round-trip a filter with both value and range conditions, and check each rejection path.